The barcode label setup window gives no way to set the label's height. The stored label height is a whole number, so a sheet whose labels are 1.1 inch tall cannot be described. Users need to see and edit the label height as a decimal in inches, and have it saved alongside the other barcode settings.

The BARCODE table stores LABELHEIGHT as an INTEGER, and the seed row gives it 1. The bar position next to it, YPOS, is already DOUBLE PRECISION at 0.42. So a label height like 1.1 inch cannot be stored, and the setup window has nothing to edit it with. I am changing the column to DOUBLE PRECISION and moving labelheight into the double part of the seed BarRow struct, seeding the BARCODE row with 1.1. That keeps it in inches like YPOS, rather than inventing a scaled integer unit. LabelDesign's barcode part probably needs a double labelHeight field, and the load/save code needs to read and write it. Adding another field to the bar tab may crowd the tabs, so I turn scroll buttons off on the QTabWidget.

The existing test for refusing a non-numeric field is the right place to check this. It should check that the field opens showing "1.1", and that after the rejected bad entry, setting "1.25" and pressing OK saves 1.25. That confirms the field goes through the same parse-and-write path as barTopEdit. Whether the new field should also refuse non-numeric text like the others probably needs a look.